The settings tests make a save fail by setting a process-wide fault switch, and they shorten the lock wait through a second global setter. Both are test hooks in the public header. They leak between tests whenever someone forgets to reset them. They cannot tell two saves in one process apart. They also only cover writes, the sync of the written file and one rename. A test should be able to give one particular settings file its own failing disk, sync, rename or link, with nothing global to reset. Ordinary callers should see no difference from the real system calls.

Today the save path reads a file-scope WriteFaults and a gLockWaitMs, both set through setWriteFaultsForTesting and setLockWaitForTesting. writeFully threads a byte budget through every call: it clips each chunk to the budget, fakes ENOSPC when the budget hits zero, and otherwise calls ::write or ::pwrite directly. streamOut carries that budget reference too. The sync and rename faults are presumably checked inline wherever the save syncs or renames. The state is global to the process, so a test that forgets to reset it poisons the next one. Two saves in one process share a single fault and a single budget. And the injection logic sits inside production code.

I want the seam to live on the SettingsFile itself. I'll add a FileOps base class whose virtual methods make the real calls: write, pwrite, fsync, ftruncate, renameat, a no-replace rename, and linkat. FileOps::system() returns a shared default, and each constructor takes a FileOps& that defaults to it, so existing callers compile unchanged. SettingsFile keeps the object as a pointer, ops_. The caller must keep it alive for the SettingsFile's lifetime, and the header has to say so. Every disk-touching step of a save then goes through ops_. writeFully and streamOut take the FileOps& in place of the budget and lose all the fault arithmetic. I'd also rather cover ftruncate, renameNoReplace and linkat now, so a later test can fail any publishing step without reopening this. The header needs sys/types.h for ssize_t and off_t.

The lock-wait setter can simply go. It becomes a constant kLockWaitMs of 2000, and reads keep waiting a quarter of it. Before dropping it I need to check that no test still calls setLockWaitForTesting.

The fault behaviour moves into test support as a FaultyOps subclass. One subtlety: a disk that fills up must refuse only once. The rewrite-in-place path puts the old bytes back after a failed write, and those restoring writes have to succeed. A budget that stays at zero would refuse them too. The existing test, FailedRewriteInPlacePutsTheOldBytesBack, should keep its fault table: failing at bytes 0, 3, 30 and 40, plus a failed sync. It should build its own FaultyOps per save and assert the file still holds the old bytes and the message reads "Unable to write to" plus the path. After that, a save with no fault must still succeed.